The window test for installed and portable starts has grown hard to read and maintain. Two helpers have to agree on which controls have a caption to check and how to measure it, and nothing keeps them in step. Starting a window needs the same three objects set up by hand in three places. Each data table declares its columns one by one. The file dialog test also checks title, filter and suffix, though it only means to pin the modes and the overwrite question. I want a shorter test that covers the same ground, with no drift between those two decisions.

Right now `hasCaption` decides which widgets join `captioned_`, and `fitOf` separately measures each one's room and need. They repeat the same kind checks: label, button, combo box, group box. The exclusions live only in `hasCaption`: the status panel, labels that wrap by word, combo boxes past the first type, and empty captions. The final branch of `fitOf` even assumes the widget is a `QGroupBox` and dereferences it without a check. That only holds because `hasCaption` filtered first. If someone changes one function and not the other, the caption test either skips controls or crashes on a null frame.

I'll merge the two into a single `fitOf` that returns `std::optional<Fit>`. An empty optional means "no caption to check". The status panel returns nothing at once. Each other branch uses an if-with-initializer that carries its condition. A label counts only when it does not wrap, and a combo box only when `currentIndex() == 0`. Anything that fails falls through to the next branch and ends with empty text. The `WrappingCheckBox` case keeps its height comparison, but only with non-empty text. Otherwise it falls to the width measure, and empty text gives nothing. One final expression builds the `Fit` from `boundingRect(shown(text)).right() + 1`. Every widget kind then goes through one path, and the null-frame risk is gone. `initTestCase` collects widgets for which `fitOf(w)` holds. The caption test uses `QVERIFY2` on `fit && needed <= room`, printing -1 for both numbers when a control stops having a caption after startup.

For the repeated setup, a small `Started` struct holds the model, the fake dialogs and the form. The form is built from the first two. Member order matters. The form is declared last, so it is destroyed first, before the model and dialogs it refers to. `firstStart` then needs only `first` and `second`. I still have to reset `first` after closing, before building `second`. That way the second window reads what the first close wrote. The member fixture becomes `shown_`, and `cleanupTestCase` resets it.

Writing the user's own settings becomes one `QVERIFY` with short-circuits: null bytes pass, otherwise make the folder, open, write. The `QFile` is constructed either way, which is harmless when it is never opened. I need an explicit `close()` before the window reads the file, so the bytes are flushed. The two `QVERIFY`s for the bin folder and the copy merge the same way. `factorySettings()` had one caller, so it folds into `copyTo`. The long include list collapses to `<QtWidgets>`. The data tables use `zvtest::columns` from the shared `DataRows.h` header, which other tests are starting to include as well. I should check that its signature takes the column names the way I call it.

In `fileDialog` I stop checking title, name filters and default suffix. The comment should say only that the modes and the overwrite question follow the request. The request is then passed inline with a bare "*.prm" filter and always "prm" as suffix. The test no longer looks at those fields, so their values don't matter.

The rows stay the same: four first-start cases with their box counts, three file-dialog cases, and one caption row per captioned control. The pass condition must be exactly as before, including "Bad Error:" as the title of every box. I'll run it twice, with and without the condensed font hidden. That confirms the set of captioned controls is unchanged, and I'll compare row counts against the old collection.